With a large route open, editing feels sluggish. Every time the notice line under the route tables is refreshed, the panel re-examines every row of all four tables just to count problems and find the first one. Typing in a cell should stay responsive. The notice should still name the first problem and give the count.

Today `showNotice` walks the JD, element, break and grade models in that order. For each one it adds `problemRows()`, which runs a `count_if` over `problems_` on every call. Then, until something is found, it loops `row` up to `rowCount()` and calls `problem(row)`, which copies a `QString` for each row. When the route is clean, that is a full scan of every table each time the notice is shown. `problems_` only changes in `RouteTableModel::refresh()`, so I count the problem rows and record the first non-empty index there, with -1 meaning none. The notice then just reads those two cached values.

One subtle point: the old loop stopped at `rowCount()`, while the cached index comes from the size of `problems_`. `problem()` already guards its index, but whether those two lengths can differ still needs a look. I also give each table view its own `TextCells` delegate, parented to the view so it goes away with it.

A test should pin down the notice for three cases: no problems, one problem, and several problems across tables. With several, the first line of the first problem must come from the earliest model in that order.